Each standing-wave solver variant (SSE2, AVX, FMA) is written out as its own full class. The classes are identical apart from the base solver and the energy routines they check against. When the standing-wave workload's hooks change, all three copies have to be edited in step, and it is easy for one to drift or to be paired with the wrong energy table. I want the variants defined once, so that a variant's only stated facts are which kernels it runs on and which energy routines verify it. Each variant's behaviour and public names must stay as they are today.

Today there are three final classes: Sse2StandingWave on Sse2Solver, AvxStandingWave on AvxSolver, and FmaStandingWave on FmaSolver. Each one holds a StandingWave member. Each forwards initialize to wave_.initialize with fields_, kernels() and an energy table. Each returns an empty OptError from pre_step and forwards verify_step and verify_final with fields_, the energy table and thread_index_. Each exposes workload(). The bodies match line for line. The only things that differ are the base class and the table: sse2::kEnergy for SSE2, and avx::kEnergy for both AVX and FMA. FMA uses the AVX energy routines on purpose, and its comment says so.

This is plain duplication, and the best fix is a class template over both things that vary. It takes the base type and a const EnergyTable& non-type parameter, and I'll call it StandingWaveSolver. Passing the table as a template reference parameter keeps the choice in the type, as it is now, with no extra constructor argument or stored pointer. That only works if sse2::kEnergy and avx::kEnergy have static storage duration, which they probably do as namespace-scope constants; I'll confirm. The soft Gaussian workload gets the same treatment at the same time, so the two stay parallel, including its Avx2 variant that pairs AvxSolver with avx2::kEnergy.

Because the base is now a dependent type, unqualified names like fields_, kernels() and thread_index_ no longer resolve inside the template. They need this->. I'll go through every use in the template for this. The constructor forwards thread_index to Base(thread_index), and the override keywords still check the virtuals against the base. Each concrete class becomes a final class deriving from the right instantiation that inherits the constructor through a using-declaration. It relies on the injected class name StandingWaveSolver to name the base, which works inside a class derived from a template instantiation.

One subtle point is constructor explicitness. An inheriting constructor keeps the explicit specifier of the constructor it inherits, so Sse2StandingWave(thread_index) stays explicit. The using-declaration sits in the default-private part of the class body. For inheriting constructors the access comes from the base constructor, not from where the using-declaration appears, so the constructors stay public. The class names Sse2StandingWave, AvxStandingWave and FmaStandingWave, and their workload() accessor, keep existing, so factory and dispatch code that names them should need no change. Callers that relied on the concrete classes being distinct non-template types still deserve a quick look.

Tests should pin down that each variant builds from a thread index. Each variant should run initialize, step and verify exactly as before. The verification path should use the intended table: SSE2 with sse2::kEnergy, and both AVX and FMA with avx::kEnergy. The existing end-to-end runs for each instruction set are the main check that nothing changed. A compile-time check that the classes stay final and not implicitly convertible from an integer would guard the explicit constructor.